When several materials of a model name the same texture file, the loader reads and decodes that file once per material, and each material gets its own GPU texture. A scene with eight materials pointing at one image does eight times the work and holds eight copies. With a small image whose header claims a huge size, such as a 35-byte GIF of an 8192 x 8192 screen, peak memory climbs steeply. A file should be read and decoded once, and every mesh that uses it should draw with that one texture. The scene's overall texture budget should still cap scenes that name many distinct files.

Today the model loader tests assume that every node points at its own material's texture record. ExpectMeshesMatchImporter checks that node.mTextures[0] is exactly &mTextures[m->mMaterialIndex]. So each material owns a Texture, and by the look of it each record is filled by loading its file independently, even when another material already loaded the same path. Nothing ties two records together. The cost grows with the number of materials, not the number of distinct images.

I plan to deduplicate inside the model loader while it walks the materials. When a material names a file that an earlier material has already loaded, it does not load again. Its mesh node points at the earlier record, and its own record stays empty with mId 0. I prefer this to a global cache in the texture layer. It keeps sharing scoped to one scene's arrays, so Release still frees everything, and no reference counting is needed across scenes. The texture budget being threaded through LoadTexture and ImageLoadTextureFromMemory is per-scene too. Deduplication makes that budget count an image once, not eight times.

This changes the shape ExpectMeshesMatchImporter checks. A node may now point either at its own material's record, or at an earlier one, but only when its own record was left unnamed. I'll express that as node.mTextures[0] == own, or own->mId == 0 and the pointer lies before own in the array. This stays strict enough to catch a node pointing at an unrelated later record, or at another record while its own was loaded too.

For the new behaviour I need a fixture with eight materials that all name SpiderTex.jpg by its full path, each used by one triangle. The test should count the "successfully loaded; mipmaps generated" log lines for that path and expect exactly one. It should also check for eight child nodes, all pointing at the same record, with a nonzero mId. Then it runs ExpectMeshesMatchImporter on the same file so the general invariants still hold. Counting log lines rather than GL calls keeps the test tied to what a user sees.

Edge cases to think through are how paths compare. Matching should probably happen on the resolved path that is actually opened, so a backslash-named texture and its forward-slash twin don't decode twice. I still need to check how the existing lookup that tries the path as stored and then the models folder composes with this. A file that fails to load should not become a shared success. Materials after it should share the failed, unnamed record rather than retrying and logging the same error again. That also needs a look.

Finally, I want a disabled benchmark to measure the memory gain by hand. It writes a 35-byte GIF declaring an 8192 x 8192 screen, builds one scene whose eight materials name one copy and one whose materials name eight distinct copies, and loads each. It reports the time and the rise in ru_maxrss from getrusage, plus how many textures got an id. It releases between the two runs. The first run shows the deduplication; in the second, only the texture budget keeps peak memory bounded. It prints rather than asserts, because resident memory and timing vary between machines.